When a device stream fails with an error other than full buffer, underrun or suspend (a bad state, I/O error, a vanished device or sound server), the stream interface says nothing about what that means. It also gives no readable way to report it. Callers need to know that such a stream is lost for good and needs replacing, and they need a message to log for the user.

Today the PcmStream header documents results in ALSA's style: a count on success and a negative errno on failure. It names only -EAGAIN for a full buffer, -EPIPE after an underrun and -ESTRPIPE while suspended. Any other negative result is left undefined. The streaming side probably has to decide whether to retry or give up, so I'm pinning it down: every other error means the stream is lost, will not play again, and only a new stream can. I'm also adding a virtual describe(int error) that turns an error result into words. The default uses strerror(-error), so the header needs <cstring> and <string>. Backends with richer messages can override it, and the ALSA stream is the obvious one to check for its own error text.

I'm keeping describe on the stream rather than having callers call strerror themselves. A sound server's failure codes may not map cleanly to errno, and only the backend knows that. Callers of write and recovery, such as the ring device and the streaming thread, probably need to stop on a lost stream and log describe's text. Tests should cover feeding through the loss of a stream and check that the failure message comes from describe.